Two router tests that use a UDP tap each build the tap socket by hand: they create the socket, optionally enlarge its receive buffer, bind it to a free loopback port, and read back the port the kernel chose. The burst-ordering test and the tap/injection ports test carry near-identical copies of this block, which is noisy and easy to get subtly wrong in the next test that needs one. I want one shared way in this test file to get a loopback UDP socket and its port, with an optional receive buffer size, so these tests read as what they test.

Today ABurstReachesTheTapInOrderOneDatagramPerMessage opens an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4 << 20 so a burst of 3 * TestRouter::kTapBatch + 5 messages is not dropped, binds to INADDR_LOOPBACK with port zero, calls getsockname, and passes ntohs(a.sin_port) as options.tapPort. TapAndInjectionPorts does the same thing without the buffer option. The file already has small socket helpers such as connectedUdp and receiveWithin, so a helper next to them fits how this file is organized.

I'll write a free function that takes a uint16_t reference for the port and an optional receiveBuffer defaulting to 0, and returns the fd. The buffer option is set only when the value is positive, which keeps TapAndInjectionPorts at the kernel default as it is now. The socket option has to go on before bind, as in the burst test, and the port comes out in host order so callers can assign it straight to options.tapPort with no ntohs at the call site. I considered returning a pair or a small struct, but an out-parameter plus the fd keeps each call to two short lines and matches the plain-fd style of connectedUdp.

One thing changes in behaviour. ASSERT_EQ on bind cannot be used inside a function that returns int, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ. A bind failure is still reported as a test failure, but the test no longer stops right there. It carries on with whatever port getsockname gave back, probably zero or junk, and the later Linked setup or receive checks then fail as well. That is acceptable for a loopback bind, which practically never fails. The alternative would be a void helper with ASSERT_NO_FATAL_FAILURE at every call site, and that costs more than it gives. Nothing checks the socket call or getsockname today, and the helper keeps it that way.

Inside the burst test the loop over svTls and svWebSocket still makes a fresh tap socket on each pass, now through the helper. Closing the socket stays where it was in each test; the helper does not take ownership of the fd. The other setup, streamMode set to smTap and injectStreams set to {"s"}, stays as it is.

No new test is needed. This is a refactor of test setup, and the two existing tests are its check: they must still receive the burst in order with one datagram per message, and still see the tap and injection ports behave as before. If either starts failing, the likely causes are the port conversion or the order of setsockopt and bind, so those are what I'll look at first.